The metrics sink and the MQTT sink each repeat the same loop that turns a read report into its registers' addresses, names and values, and each keeps its own identical struct for the result. This should live in one place, so the sinks can't drift apart in how they present a register.

Right now the metrics code builds `RegisterSample` entries in `SamplesOf` by walking `report.values`, calling `RegisterColumnsOf` for each index, skipping empty values and using `report.first + k` as the address. The MQTT sink does the same walk into `TurnRegister` entries. Both structs have the same three fields, and both copies of the loop follow the rules the CSV row uses. The natural home for that walk is next to `RegisterColumnsOf` in the register CSV code. So I'll add a `RegisterValue` struct and a `RegisterValuesOf` function there and delete both private structs. `DeviceMetrics::registers`, `TurnRegisters` and the Prometheus text loop switch to the shared type, and their headers include the register CSV header.

The callers keep their own gating. `SamplesOf` still requires a clean poll read and skips the journal block. MQTT keeps its journal early return. The function itself does not check `IsPollRead`, so it only filters out empty values. The old empty-values check in `SamplesOf` is redundant, because the loop yields nothing in that case. A test should check three things: rows with no value are dropped, addresses follow the `first + k` offset, and rows without a name come back with an empty name.